The main tree gives no way to learn about an entry without opening it: hovering shows nothing. Hovering should show a tool tip with the entry's current details, worked out again on each hover so it is never stale. A find bar is also coming that sits over the bottom edge of the tree. Entries scrolled into view must never end up hidden beneath it.

Today MainTree is a QTreeWidget with only a colour delegate, double-click and key handling. It has no hook for tool tips, and it has no idea that anything might overlay its viewport. I want the tree to stay ignorant of records. So rather than building the text itself, it takes a callback, SetDetails, that maps an item to a string. That string is asked for on each QEvent::ToolTip over an item in viewportEvent. An empty string or no item hides any tip and ignores the event. Otherwise the tip shows with visualItemRect as its area, so it moves on when the mouse leaves that row. The form supplies the callback: the record's details, or the stop details for the unknown block.

For the find bar I reserve a bottom strip through viewport margins, set by ReserveBottom. Setting them once is not enough. QTreeView resets its margins for the header each time in updateGeometries, so I override that to put the bottom margin back after the base call, and only when it differs. Passing 0 gives the strip back. Tests should check that a hover over blank space shows nothing, and that scrollTo on the last entry leaves it above the strip after the header relays out.